The batch date options (--start, --end) reject years above 9999, and they refuse any field longer than nine digits. The interactive dialogue accepts any year that fits in an int. Batch mode should accept the same dates as the dialogue, up to the largest int. Only a year that overflows an int should be refused as "not a valid date".

Today parse_strict_date splits the text at its dots, checks each part with all_digits and caps every part at 9 characters. It then calls std::from_chars without looking at its result. After that it rejects y > 9999 alongside the month and day checks. The nine-digit cap exists only to keep from_chars from overflowing silently. The 9999 ceiling is a separate limit that, per this task, the dialogue doesn't impose, so batch mode refuses dates a user can enter interactively. I'll drop both limits and check the error code that from_chars returns instead. An out-of-range result maps to plain false, which gives the generic "not a valid date" message. That keeps int's real range as the only bound, rather than picking a new digit count. The "write the year in full" check for short years stays, as do the month and day checks through days_of_month.

The tests need adjusting. The refusal case for "1.6.10000" no longer holds. I'll replace it with "1.6.2147483648", one past INT_MAX, which should still yield "not a valid date". On the acceptance side I'll pin 31.12.2147483647 and its parsed year. I'll also add 29.2.2400 to check that leap-year handling still works within the old ceiling. I should probably check that days_of_month's leap-year arithmetic can't overflow for years near INT_MAX.